Opening a VDI image for writing fails with a generic failure and a message like "oflag=0x… Only read-only open files are supported". That exposes the program's internal open flags and does not tell the user what to do. The refusal should say that VDI images are only read, and point to output kinds that can be written. It should also carry an error code that means "not supported".

Today bdrv_vdi_open checks whether the access bits of args->flags equal OS_FILE_O_RDONLY. If they do not, it sets VERR_GENERAL_FAILURE with a message that formats the raw oflag value in hex. The refusal itself is right. The problems are the code and the text. The flags are the program's own, chosen by whatever path asked for an output, so the hex value means nothing to a user. "General failure" also hides that this is a deliberate limit of the format. I keep the same check and return nullptr as before. I change the code to VERR_NOT_SUPPORTED and use a fixed message: VDI images are read, not written, and the output should be named as another kind. The suggested kinds are .vmdk, .E01, .jtz or a plain file. I am not adding write support. The message only guides the user to another kind.

The driver tests have to follow. In OnlyReadOnlyOpensAndReadableImages, each non-read-only flag combination with OS_FILE_O_CREAT should now expect VERR_NOT_SUPPORTED and the exact new string. The snprintf that rebuilt the old message goes away, and a comment notes that the flags no longer show. In OpenedThroughTheLayer, bd_open2s with RDWR and probing should look for the new phrase in err.message. Other callers or tests that match the old wording probably need a look too.